When a save runs out of disk space only at the very end of the file, the editor can leave a truncated document on disk and still think the save worked. We already cover a disk that is full from the start. We do not cover a document that is only a little bigger than the free space, where every early write goes through and only the last piece fails. Such a save must be reported as a failure with the usual "ERROR: cannot save the file." warning. The original file must stay byte-for-byte intact, and no stray temporary file may remain beside it.

The existing lifecycle tests include fullDiskKeepsTheOldDocument, which checks that a save on a full file system leaves the old document in place. That case fails early. I want a case where the failure comes late, because a save path that checks only for writes that fail outright, and not for short writes or a failing final flush or commit, can silently keep a file that is cut short. The test has to put the overflow right at the tail of the output.

To do that I mount a small tmpfs (128k) under the work directory with the existing Tmpfs helper, and skip with its reason if mounting is not possible. I write the port document there and open it. Then I append a NEWCMDFILE element holding a text node to the root, and size that text so the serialized document is exactly bytesAvailable plus 100 bytes. I measure the size by saving the root into a QTextStream and adding the length of the DOCTYPE line that the save probably writes first. The save also rewrites the read_only and generate_in attributes on the root, so I set them to their saved values first. Otherwise the measured size would drift from what is actually written. A QCOMPARE on the computed size guards against miscounting before the save runs.

Edge cases: bytesAvailable must be positive, or the arithmetic means nothing, so I verify that. Filler length is computed in qint64 and cast to int, which is fine at this scale. The 100-byte excess is small on purpose, so that most of the file fits. If the DOCTYPE string the save really emits differs from my constant, the size would be slightly off. The overflow would still happen, but not exactly at the tail, so I will check what the save path writes.

The test then drives fileSave with a ModalScript that presses Ok on the warning. It asserts that the warning starts with "ERROR: cannot save the file.", that lastSaveOk is false, that the file on disk still equals the original bytes, and that the mount point holds only port.xvm, including hidden files, so no leftover temp file. If the save code does not already catch short or late failures, it will need fixing, which still needs a look.